When a model names something that does not exist, the run's messages give the user little to act on. If <sys_analysis_field> holds an unknown field, the run stops with a bare "non-existing system field" message and no file, line, list of valid fields or suggestion. If a boundary condition set in use has an unknown type, the user gets a misleading "disabled" warning as well as the error, and no hint of the intended name. Typo-level mistakes should come with the model file and line where known, the valid choices, and a "did you mean" suggestion.

A close-name suggester already exists, but it is local to the class-member code. `editDistance` computes a case-insensitive distance that counts insertions, deletions, changes and swaps of neighbours. `nearestMemberName` picks the closest member within an allowance of a quarter of the name's length, at least one and at most three. I want the same suggestions for field names and condition types. Copying that logic a third time would be wrong, so I am moving it into the shared text utilities. It becomes `nameEditDistance`, plus `nearestKnownName`, which takes the name and a vector of candidate views and returns the best match or an empty string. Because the comparison is strict, "distance < bestDistance", ties go to the first candidate. `nearestMemberName` then only collects the non-null binding names and calls it. Its behaviour should not change.

For fields, I log a fuller error before the existing fatal message. It names the model file (when a path is known) and, if a scan of the model file finds the element line containing ">value<", that line. It lists the five field names and adds the nearest one when there is one. The line scan is a plain text match, so a value split across lines gives 0, and I just leave out the line number. For condition types, I add the hint to the existing "no condition type" message. I also suppress the "disabled" warnings when the set is used, because that set is refused and the run ends anyway.

Tests should cover these cases: a swapped pair counts as 1; differences in case count as 0; short names still allow 1; long names are capped at 3; an empty string is returned when nothing is close enough; and the message text for a misspelt field, such as "thermal_feild", suggests thermal_field.